The command line has two gaps. An entry or label that begins with "--", such as a boilerplate line like "--Acme--", cannot be given at all. And when a setting cannot be saved, the command line should report it under the same words the desktop window uses, "Settings not saved: …", so users see one message wherever they work.

Today ParseArguments treats any word longer than two characters that starts with "--" as an option, and unknown options are usage errors. That leaves no way to pass "--Acme--" as a boilerplate entry. I want the usual convention: a lone "--" ends the options, and every word after it becomes positional, even "-h" or "--yes". The lone "--" itself is only two characters, so it never reaches the option branch. I'll check for it first and then stop the loop. The header comment needs to say this too. A test should pass a mix of words that look like options after "--" and check that the written boilerplate.sgt holds each as an entry, with "/srv/site" gaining its trailing slash, and that nothing is printed.

For the notice, MainWindow::showNotices hardcodes "Settings not saved". I'll move that title into a shared constant next to SaveSetting and ReportSettingWrite, and have the window use it. The command-line reporting of notices probably still needs a look, so that it prefixes the same title followed by ": ". The test points the app folder at a path whose parent is missing, so the write fails. It then expects exit status 1 and stderr starting with "Settings not saved: Settings cannot be saved in " plus the folder.